Validation rules spend much of their time on per-cell lookups and on judging records the reader has already seen to be clean. The reader should be able to mark a line record as well formed, meaning its raw bytes, a known row tag, fully quoted fields and no embedded line break. Cell reads should also cost no more than the indexing itself. Large files need this so they can be checked quickly.

Today `cell_text` is declared in this header but defined out of line in another source file. It checks the column against `row.count`, checks the index `row.first + column` against `g.spans.size()`, and then slices the group's shared text. Every rule reads cells through it, so each read pays for a call the compiler cannot see through. I am moving the same body into the header as an inline function, keeping both bounds checks exactly as they are, and deleting the out-of-line definition. An alternative is for each rule to open-code the span lookup, as the new distinct-cells helper does. That would spread the bounds logic across many places, so the common path should stay inline here.

`LineRecord` also gains a `plain` flag that defaults to false. True promises that the record is its raw bytes, has a GROUP, HEADING, UNIT, TYPE or DATA tag, has every field quoted with inner quotes doubled, and has no line break inside. False promises nothing, so consumers must fall back to judging the record from its text. The reader still needs to set it. A test should then check that in-place, packed and handed-over parses agree on every line's `plain` and text, including CRLF inside quotes, unterminated quotes and unquoted DATA.